The main window's six image buttons (keys help, load, save, play, quit, About) are not real controls today. Each is a bundle of parts held inside the window: a picture box, two hidden labels that hold its pictures, and a bevel. Other code finds them and their hover behaviour through name strings. The status-line hints and the link from each setting to its control are also looked up by name. I want each image button to be a proper control under the name users know, with hints and setting links tied to the controls themselves, so tests and tools can rely on them.

Right now Pad holds a nested ImageButton struct: a PictureBox, an offStore and an onStore QLabel that stay hidden and only carry pixmaps, a drawOnImage function that fills the on picture the first time the button lights, an optional Bevel, and an `on` flag. There are six of these members, m_keys through m_about. setImage switches between the two states. Outside code asks about a button through showsOnImage and bevelOf, passing a picture name. Mouse moves come through eventFilter, which passes the watched object's objectName to controlMouseMove. A static proceduresOf table then matches that string against "Picture2", "Picture9", "Picture8", "Picture5", "Picture6" and "Picture7" to find the button's mouse-move handler and its OFF procedure. Pictures come from a picture() helper, which reads from an optional ArtworkCache in PadServices or else draws the picture.

This arrangement is the source of the trouble. A button's state and behaviour are spread across Pad, and everything is keyed by strings. A misspelt name simply fails to match and nothing reports it. The stores are labels that must be marked decorative so screen readers skip them. Status hints probably live in a separate name-keyed table as well.

I'll make the image button a widget class of its own. It appears to derive from PictureBox, because the constructor still connects clicked, pressed and released through PictureBox's signals. It owns its pictures and lit state, and it emits a hovered signal. Pad then keeps plain pointers, Picture2, Picture9, Picture8, Picture5, Picture6 and Picture7, in the control list under the names the comment says tests and tools use. I could extend the existing lookup table instead, but that keeps the string matching that is the actual weakness. Status hints go into a QHash keyed by widget pointer. They are filled by setUpStatusHints and read through statusHintOf, which returns a null string for a control that leaves the status line as it is. A SettingBindings member, filled by bindSettings, records which control shows each setting. controlMouseMove now takes a widget pointer instead of a name.

In watchMouseMoves, the image buttons have to be skipped by the event filter, or a move over one would be handled twice. Each button's hovered signal connects to its Picture*_MouseMove handler and also to controlMouseMove for the status line. eventFilter now casts the watched object to QWidget and has to cope with a null result. bindSettings and setUpStatusHints need to run after all the controls are built and before watchMouseMoves, so the hints exist before any hover arrives.

Other things have to change with it. The artwork pointer leaves PadServices, so every place that builds PadServices needs updating. Pictures come from windowPicture with the widget's devicePixelRatioF instead of the cache. Whatever called showsOnImage or bevelOf needs moving to the button widgets or to settingBindings. KeysOFF and the other OFF procedures stay, but the table that paired each button with its OFF procedure goes away. The code that turned off the other buttons when the mouse moved on probably used that pairing, so it needs a look. The FocusIn path also used movedByUser, and where that check ends up still needs checking.

Tests should pin down several things. findChild locates each button by its Picture name. Hovering a button lights it and sets the expected status text. Hovering a plain control still updates the status line, and statusHintOf returns null for controls that have no hint. settingBindings covers every setting. Clicking each button still reaches its click handler. Pressing and releasing Picture5 still run its MouseDown and MouseUp procedures.